The Submit VAT Return dialog is locked to 884 by 671. On systems whose fonts are larger or taller, the nine box rows and the two-line legend below them get squeezed, and some rows are clipped. The window should keep that size where it fits and grow taller only when the fonts need the room. Every row and the whole legend must always show in full.

Right now the constructor of TSubmitReturnDialog calls setFixedSize(884, 671) whatever the font metrics are. Inside FiguresGroupBox, a QVBoxLayout holds BoxFiguresFrame and InfoPaintBox. When the fixed height is too small, the layout shrinks them, and rows get cut. I'll keep the width at 884 and make the height std::max(671, sizeHint().height()). Dropping the fixed size would work too, but I want the familiar size and a window that can't be resized.

InfoPaintBox needs a fixed height taken from its own sizeHint, so its two lines never give way. A stretch after it in the layout lets any spare space collect at the bottom. It shouldn't pull the legend away from the rows. I'll also cut the sheet combo's minimum width from 150 to 130 so the settings columns still fit in 884 when the fonts are wider. That cut is probably enough, but it needs a check.

The existing size test can't compare against one exact QSize anymore. It should check that the width equals 884, the height is at least 671, and the height equals max(671, sizeHint().height()).